When a socket connect does not finish within its time-out, it fails with the same "Connect" error as a refused or otherwise broken connect. Callers and logs cannot tell a slow or unreachable peer from a hard failure. A timed-out connect should be reported as a timeout, distinct from other connect errors.

Today CBlockingSocket::Connect starts a non-blocking connect. If connect returns nonzero with errno EINPROGRESS or EINTR, it waits on POLLOUT until deadlineAfterSeconds(timeoutSeconds). Any Wait result other than SocketReady::Yes throws CBlockingSocketException("Connect"), so a timeout and a poll error end up as the same exception. Wait already returns a distinct SocketReady::Timeout, so I keep the result in a local and throw "Connect timeout" for that case. Every other non-Yes result still throws "Connect". The getsockopt SO_ERROR check after a ready wait stays as it is, so a refused connection reported through SO_ERROR still fails with "Connect".

Since the exception text carries the meaning, the header comment on Connect needs to say which message is thrown when. Anything that parses or compares the message probably needs a look. The refused-connection test now uses a shared closed-loopback-port helper; it should still expect STREAM_ERR_CONNECT. A new test should pin down that a connect that never completes gives "Connect timeout".